Every reply is currently read twice. HttpClient reads the body with QJsonDocument to judge and log it, and the order list reads it again as a JsonTree to fill records. Because of this, the value-conversion helpers and the record field tables each carry two parallel sets of rules: one for QJsonValue/QJsonObject and one for JsonTree values. The app should read each reply once, into the tree, and convert and fill only from that tree. Then one set of rules stays to maintain, and the per-page parsing cost drops.

JsonValue today has string, integer, floatValue and doubleValue twice. One set takes a QJsonValue. The other takes a JsonTree::Value and is documented to give what QJsonDocument would give for the same text. There are also key helpers for both QJsonObject and the tree. FieldTable likewise has two fill overloads and a templated assign that accepts either value kind. The QJsonValue branch has its own quirks, such as turning a null string into an empty one and using toInteger with a sentinel to keep exact integers. These exist only so the two paths agree. Keeping that equivalence is the real cost, and it exists only because HttpClient still parses with QJsonDocument.

Now that the tree becomes the reply's single read, I am moving JsonTree under http/ as http::JsonTree, and dropping every QJsonValue/QJsonObject overload here rather than keeping them as a fallback. If a fallback stays, someone will keep using it and the equivalence burden returns. The header then needs no Qt JSON includes; I pull in QByteArrayView for the UTF-8 leading-number helpers. The comment now describes the rules for a tree value, with Undefined meaning the key is missing, instead of referring to QJsonDocument. The keyed helpers for string and integer stay, looked up without UTF-16 conversion. FieldTable's assign becomes a plain function on the tree value.

Callers that still pass QJsonObject will stop compiling. ReplyParser, RecordReader and the other reply handlers probably need a look, and the benchmark drops its QJsonDocument fill path. Tests should pin the tree conversions: integer versus fractional numbers in string, leading integers in strings via both the UTF-8 and the UTF-16 routes, bools to 1 and 0, missing keys giving a null string or 0, and float saturation.